Loading a saved application does not reliably give back what was saved. A float written as NaN or an infinity is logged as a typo. Limits out of order are repaired without a word, and can still leave the working limits outside the repaired range. A variable set or configuration that names an Order belonging to another processor binds to it anyway, or its failure stops the whole preparation. Configuration outputs change between the first and second save. Load should keep what was written, report each repair or bad reference once, and leave a state that saves and reloads unchanged.

Today readFloat reads text through TextToFloat and notes every value that fails IsNumberText as a slip. ReadPV applies the same test to kinds 'r' and 'i'. The writer puts out NaN and the infinities as text, so a saved run state with such values either fails to read or fills the log with false slips. For floats I will read through StoredTextToFloat. A small local helper, IsStoredNumberText, will accept either a number or a non-finite text that TryNonFiniteText recognises. Integers keep the strict IsNumberText check, because a NaN is no integer.

ReadPV hands all attributes to v.AssignSaved in one go, so any repair of disordered limits happens silently. I will instead open the variable with BeginLoad, set each attribute, and record the ten limit keys as written. Then EndLoad does the repair, and I compare the keys afterwards. All moved keys go into a single message for the variable, in the form "ControlMax 84 → 60". If SetAttr throws, EndLoad still has to run before the exception is rethrown. One thing still needs a look: whether the repair in EndLoad nests ControlL/H and ControlMin/Max inside LimitMin..LimitMax. It probably needs to, since the case in question had ControlMax 84 left above limits 9..60.

References across processors come next. FixOrders resolves AssociatedVSID through app.IndexByOrder. TVarSet::Prepare, ResolveMembers and Compact use proc->IndexOfOrder. Neither lookup checks that the Order is a set or variable of the same processor. I will route all of these through OwnVarIndex and OwnVarSetIndex, which reject other types and other parents. A new CheckOwnReferences step after CheckLinkEnds will log every set member pointing outside its processor and drop it by setting MemberOrder to -1 and compacting. It will also log every configuration whose AssociatedVSOrder is no set of its own processor, clearing AssociatedVSID and VarSet. I do not rewrite AssociatedVSOrder itself. That means a save keeps the reference and the reload reports it again, so the round-trip test needs a flag for cases that are not quiet on reload.

TTune::Prepare will look up its set through OwnVarSetIndex and then VarSetAt, which fails for -1. If that ran inside app.PrepareProcessors, one bad configuration would end the preparation of its processor. So PrepareLoaded first takes out every tune with AssociatedVSID < 0 whose AssociatedVSOrder is not -1, recording its position. It then prepares the processors and puts the held tunes back in reverse order so the positions stay right; this also happens if preparation throws. After that it prepares each held tune on its own, with ProcIndex pointing at its processor so log lines carry the right place. A failure becomes a line in the load log, and ProcIndex goes back to -1 at the end.

ResetRunState runs after preparation and gives each output a fresh innovation, but the corrected averages still reflect the old one. The next load prepares from those saved values, so a second save differed from the first. In settleOutputs I will walk each tune's VVID from 1 to VVN, skip indices outside the variable count, and set corrvalue to calcvalue plus innovation. I will then copy that value into corraverage, oldcorraverage and oldcorrvalue.

Tests should pin down several things. Non-finite values must reload as NaN, +Inf and -Inf with an empty log. The limits case must yield exactly one message containing "ControlMax 84 → 60", with all working limits inside limitmin..limitmax. A configuration output must be identical across two saves. A foreign set reference must be logged, and every other processor must still prepare.